Editing a route while its tidal-drift track is still being computed makes the window thread wait. Cancelling the track worker joins the thread, and every waypoint edit waits on a lock the worker holds for its whole run, so a slow or late-scheduled worker stalls the UI. Cancelling should return at once. A cancelled worker must never touch the route afterwards.

Today ROUTE_TRACK_JOB carries the view's write lock, drift lock, abort lock and an int cancel flag. RunRouteTrackJob holds "tdroutewrite" for the whole computation and reads and clears the flag under "tddriftabort". AbortDrift sets the flag, joins the single std::thread, and then waits on the write lock. So an edit, which takes the write lock after AbortDrift, waits for the worker to notice the cancel and finish. The worker only needs its copied plan, so it has no reason to hold the write lock at all.

I'll drop the write and abort locks and the flag from the job. In their place the job gets a pointer to a std::atomic<unsigned> generation plus the job's own generation. Cancelling means moving the generation on under "tddrift". Because the worker checks the generation again under that same lock before SwapTrack, once the cancel returns it can't swap into a route that may be gone. When it doesn't swap, it frees its own track and returns FALSE without notifying.

Joining is no longer an option, since it would put the wait back. So the owner needs a separate Stop that cancels and then waits for every worker. It also needs IsTrackRunning to look only at the current generation.

Tests should cover these cases:
- A cancel returns without waiting.
- A worker cancelled after its last sample leaves the route's track unchanged and posts no message.
- An edit never blocks on a running worker.